When the user asks to choose a scanner, the program loads the scanner library and asks every backend for its devices. This takes seconds when network backends search the network, and during that time the arrow cursor stays up, so the program looks frozen. Those network backends also try to keep their state files in the system's variable-data folder, which a normal user usually cannot write to. The busy cursor should show while devices are searched. The state should go to the user's cache folder, unless the user has already set SNMP_PERSISTENT_DIR.

Right now CScanSession::SelectImageSource loads the library, calls OpenManager, and then fetches the device list with lib_->getDevices, copying up to 1000 entries into SScannerDevice records. Nothing signals that work is going on, and SANE's network backends can spend seconds in that window. I'll scope a WaitCursor around both the manager open and the device enumeration, in a block that closes before the device chooser runs. That way the list appears with the normal arrow cursor, not the busy one. The "cannot open" error and Unload stay outside that scope, driven by a saved flag. So the error message doesn't show under the busy cursor either.

The state-file problem comes from the SNMP library that the network backends use, which defaults to a folder of the system's variable data. I'll add a free function, KeepScannerStateInUserFolders, and call it in Load before dlopen, so the backends see the variable when they start. If SNMP_PERSISTENT_DIR is already set and not empty, I return it untouched. Otherwise I use XDG_CACHE_HOME only when it is an absolute path, then HOME plus "/.cache", and append "tintaframe4/snmp". When neither works I return an empty string and write a debug note rather than failing the load, since scanning still works without a state folder. Setting the environment is simpler than trying to configure the SNMP library directly through SANE, which gives no such hook.

The test runs in a child so that the environment changes stay contained. It installs a recording cursor host, and from ChooseDevice it reads the current cursor. It should check that the first cursor recorded is kCursorWait, and that the cursor is back to 0 by the time the list is shown. It should also check that SNMP_PERSISTENT_DIR ends up as the cache path plus "/tintaframe4/snmp", and that a value the user set beforehand is kept.